When playback of local recordings stops because the system refuses a read (a card is pulled, or a card is failing), the only sign is a short notice in the info bar. That is easy to miss, and it does not say which file failed. Users should get a clear message naming the file and the read failure whenever playback actually halts for this reason. A step to the next or previous picture that meets the same error should still report it only in the bar, because nothing stopped there. A stale message must not survive once the cut notice is cleared.

Today StopAtCut builds one notice string. If m_readError is nonzero, it formats READSTOPPED with platform::ReadFailureText and resets the error through std::exchange. Otherwise it uses CUTSHORT. The notice goes only to m_infoBar. Nothing records the stop for later, so a caller that ends playback cannot tell the user which file failed. I want to keep the bar notice as it is and also keep a fuller line: READSTOPPED filled with FailureLine(path, words), where the path is m_index.GetFilePath(). The caller that halts playback can pick that line up through a take-once accessor and pass it to the host through a small ShowMessage wrapper that checks m_host.

I base the choice on the failure text being non-empty, not only on m_readError != 0. If ReadFailureText returns nothing for some code, a READSTOPPED with an empty argument would read badly, so in that case I fall back to CUTSHORT and store no message. I keep the stored message in a member rather than returning it from StopAtCut, because StopAtCut already returns a bool that many call sites probably use. A separate take-once value leaves those call sites alone.

Stepping is the edge case. NextVideo and PrevVideo go through StepVideoInCurFile, which can reach StopAtCut. No playback stops there, so the bar alone is enough, and I clear m_readStop right after the step whether or not it succeeded. ClearCutNotice also clears it before its early return, so a stale message never comes back. The playback-stop path that should call the accessor and show the message still needs a look elsewhere. Tests should check these cases: a read error during playback yields one message naming the file; taking it twice yields empty the second time; steps leave nothing pending; a cut with no error shows CUTSHORT and stores nothing.